The polar determinant tests never reach the case where the real part of the determinant comes out as exactly zero. In that case the argument has to be exactly the double pi/2 when the imaginary part is positive, or exactly the double 3pi/2 when it is negative. A nearly singular system with two equal influence rows lands in this case. Its imaginary part is only the x87 sine's rounding residue near pi, so the sign of that residue decides the shown angle. I want both signs pinned down exactly, alongside the existing diagonal and zero-column expectations.

Today the polar determinant tests check a few separate matrices, each in its own TEST. The unit diagonal must give modulus 1 and argument 0. A row swap must carry pi rather than a negative modulus. A zero column must give modulus 0 and no argument at all. Replacing a column must not touch the matrix, and the example readings must give their determinants. None of these matrices produces a determinant whose cosine sum cancels to exactly zero, so the branch that picks the argument when X is 0 goes untested. That branch matters because a singular system lands there, and the user then sees its result.

To reach it I need a matrix with two equal rows. I start from the unit diagonal and set Element[1][2] to magnitude 1 at angle 0 and Element[2][1] to magnitude 1 at a chosen angle. Rows 1 and 2 then both read (1, 1, 0, 0). Only two of the expansion's terms survive: the identity term at angle 0, and the swapped term at a21 + pi. With a21 = 0, that second angle is stored as the double nearest pi. Its cosine cancels the first term's cosine exactly. What remains in Y is the instruction's sine of that double, 1.2246063538223773e-16. So the expected modulus is that residue, and the argument should be exactly 1.5707963267948966.

For the negative sign I use a21 = -6.283185307179586. Adding pi and storing gives minus the double nearest pi. Its sine is the same residue with a negative sign, so the argument should be 4.71238898038469 and the modulus is unchanged. This only works if the term angle is rounded to a double at the store and the x87 sine instruction is the one used. Both cases therefore also guard those two properties: a true-sine or unstored computation would shift the numbers. I will note that reasoning in a comment on the helper, because the constants are meaningless without it.

All of these cases have the same shape: a matrix, an expected modulus, and an expected argument that may be absent. So I am folding the diagonal and zero-column tests and the two new ones into one parameterised suite rather than adding two more near-copies. I will make the argument a std::optional<double> and compare it with EXPECT_EQ. That checks presence and exact value in one assertion, and std::nullopt expresses the zero-column case directly. I will add a PrintTo that prints only the case name, and a name generator that returns the same name, as the press-outcome suite elsewhere in the tests already does. That way failures and listings show readable names instead of raw bytes of a struct holding a matrix. This requires including <optional> and <ostream>.

The row-swap and replacement tests check several things per matrix or check that the input stays unchanged, so they do not fit the table and stay as they are. I am also renaming ExampleReadingsGiveTheWorkedDeterminants to ExampleReadingsGiveTheirDeterminants, to match the same rename of the influence matrix test.

In this file, the tests must pin down that the argument is compared for exact equality, not with a tolerance. They must pin down that the modulus is the sine residue itself. They must also cover both signs of Y, so that neither the pi/2 nor the 3pi/2 outcome goes unchecked.